After the editor has shown the last frame of a video, by End, by playing to the end, or by pressing the strip's right end, later moves of the playhead leave the last frame on screen. Home, arrow keys and presses on the strip update the time readout but not the picture. Pressing at the very end can also land past the last frame. The fix must make the picture always match the frame the readout names, after any of these, so that a split made where the user sees a frame cuts exactly there.

The end-to-end editor test loads a ten-second clip and checks that the picture is portrait and the time label reads "00:00 / 00:10". It then presses the workspace strip at two fractions, splits at each, saves, and expects three clips whose frame counts add up to the length. It never checks what the view actually displays after a seek. That is why the stuck last frame goes unnoticed: the readout and the cut model move, but the video sink keeps the last frame once the end has been reached.

The cause sits at the end of the video. A seek to, or a play up to, the exact duration seems to put the backend into an ended state, and subsequent seeks then bring back only that last frame. The changes that go with this fix point the same way. Pointer seeks snap to the start of the frame under the pointer. A drag past the strip's end stops at the last frame, not at the duration. Frame arithmetic uses where the pictures really end, which for files whose sound outlasts the picture is earlier than the duration, and for MPEG-TS can lie past it. Play at the last picture restarts from 0. I could clamp only in the player wrapper, but then the readout, the strip pointer and the split point would each have their own idea of "the end". Resting everywhere on the last frame's start keeps all of them in step.

In this test I want to check what the user sees, not the internal time. I connect to the view's video sink's videoFrameChanged, keep the start time of each valid frame in seconds, and for each step wait until the frameReadoutLabel is visible and ends with "frame N" and the shown frame lies within half a frame of N·FRAME. The wait is a QTRY with a generous 10000 ms timeout, because decoding is asynchronous. The editor needs to be the active window with focus so that the key clicks arrive.

The steps cover each way of reaching the end, each followed by a move away. End gives 249 and Home gives 0. End then Left gives 248. Space plays to the end at 249, then Home. An empty key list means a press and release at the strip's right edge, which should also give 249, and then Home again. Fifteen Rights give 15. The step after each end case proves the picture moves on. Using the frame's startTime instead of pixel comparison keeps this exact and cheap.

Last, I press S at frame 15. The later strip presses still make two more splits, so the saved folder should hold four clips, split-0 to split-3. The first must hold exactly 15 frames, and its first frame's hash must equal that of the source's first frame, which pins down that the cut landed where the picture was shown. The existing sum of clip lengths still guards against lost or doubled frames.